The tickets page opens only plain 单式 ticket files. A ticket file that also holds 复式 lines (more than six reds) or 胆拖 lines (bankers in brackets, such as "(01 04)02 03 05 16 22+04") cannot be listed, priced or checked there. Users who buy these plays want to open such a file and see each play listed as written. The count and cost should cover every ticket the plays stand for. Checking at a chosen draw should say how each play did and what it won, and saving should write the plays back as they were read, not expanded into singles.

Today openFile runs ticketsOfFile in a job and fills tickets_ with the result. The count label is tickets_.size() times the game's ticketPrice. The list comes from showTicketList(tickets_, blueChosen_), and checkListed works on tickets_ alone. That whole path assumes one line is one single ticket. A 复式 or 胆拖 line is probably refused by that reader, and even if it were read, it would stop being one play and turn into many unrelated rows.

I want the page to hold the file's plays as plays. So I add plays_ beside tickets_ and read the file with playsOfFile. Each line keeps its form, and each play knows its own cost. The label uses ticketCount(plays_) and the summed costs rather than size times price. Only the Single plays go into tickets_ through ticketOf, so tickets() keeps its meaning of plain tickets. I could expand every play into its tickets instead, since the code already knows how to check tickets. But the listing would lose the play, and a save would not write back what was read. A new showListed replaces showTicketList. It lists plays_ when a blue is chosen and the red sets otherwise. The combo's activated handler must now also run when only plays_ is filled, and checkListed must bail out on an empty plays_. Checking moves to a plays-checked result that can report per play, and saving has to go through writePlayFile with playLine and "\r\n" endings.

There are edge cases in the text itself. The file may mix "\r\n" and "\n" line ends. A bracketed banker line should come back in the normalized "01 04#…" form, both in the list and when saved. A file with no 复式 or 胆拖 must still save exactly as writeTicketFile would, which the writePlayFile comment promises. The grouped-integer label formatting stays as it is.

The test writes three lines to a temporary folder: a 7-red 复式, a 胆拖 with two bankers and five drags, and a plain single. A 7-red 复式 is 7 tickets and 2 bankers with 5 drags is C(5,4) = 5 tickets, so with the single the label should read "共 13 注，26 元（读自 复式.txt）". It checks against draw 2026096 from the stored prize CSV. The 复式 line gets 复式 7 注 with one 一等奖 and six 三等奖. The 胆拖 line gets three 四等奖 and two 五等奖 across its 5 tickets. The single gets a 六等奖. The total label is "中奖 8,366,907 元", which should equal the three per-line sums. Finally it saves to a copy and compares the bytes: every line ends in "\r\n" and the banker line is in "#" form. That pins down the listing, the count, the per-play checking and the round-trip.